When the head of a recording is cut and the first run in the file is timed by the clock that opened the file, followed in time by the samples of the sensor's next boot, the converter does not decide between them. It reports the case as undecided, as if the run might belong to another sensor using our id. One sensor explains both runs, its boot that opened the file and the reboot after it, so the run should be kept as our own. Also, the warning about a start timed before the file was opened should say how many samples it leaves missing.

In keep_runs_of_own_clocks, a run with no clock of its own (own == nullptr) is kept only if before_restart, across_restart or one of the two across_resync checks accepts it. When the head is cut there is probably nothing of ours before the run. So across_restart, which needs restarted(before, run_lo), has no "before" to match. The run then falls through to the kAtEnd and opened_by_header paths and is reported as undecided. The cases in UndecidedCasesAreSaid show this: 1238, 10692, 10772, 16278, 17013 and 12569 all end up there, yet each is really our boot followed by our reboot.

I will add a predicate, before_own_restart, and accept the run when it holds. It returns false when header_mcu_us is 0 or c.exact is not positive. Otherwise it requires every sample of the run to read stm at or after header_mcu_us, which ties the run to the boot that opened the file. Every kept position that is neither `out` nor in the run must lie strictly after the run's latest sync sample. The earliest of those must be reached by a sync step that rounds to at least one whole interval, within tolerance/4 plus counted_slack. Finally restarted_in_gap must hold between the stm of the run's latest sample on the sync clock and that earliest sample. I considered loosening opened_by_header or across_restart instead. Either would also admit another sensor's run that merely starts late. Requiring all four conditions together means a stranger's run would have to match our header clock, our grid and our power-on gap all by chance. Case 8185 must stay undecided, because neither of its runs is timed by the header's clock, and this predicate rejects it for exactly that reason.

Edge cases: any sample outside the run and not `out` that is equal to or before run_hi on the sync clock rejects the run, and so does an empty remainder. I pick run_hi by the largest sync time, not by position, because runs can be permuted in the file.

Elsewhere, report_restarted_start has to run after count_samples so that num_samples is known. Its message then adds that the samples are timed before the file was opened and that this many are missing at their own times. For tests, the moved cases go into EachKeepsEveryInvariant and come out of the undecided list. The ClockEvents test should check that the "missing" phrase carries got.time.size() - 1 samples and appears only when the cut is past the restart.